Running or evaluating a Logo list copies the shared handle to its compiled code on every call, which costs a reference-count bump even when the caller passes a temporary. The list must still stay alive if it is recompiled while running, but without that extra count traffic.

Today runList and evaluateList take a const CompiledPtr reference. Because the list may be compiled anew while it runs, each one makes a local copy, keep, and builds the Parser from it. runValue passes the temporary result of compiled(value, kind). That temporary is bound to the reference and then copied again, so every call bumps the shared count once more for nothing.

I'll take the parameter by value in both functions and build the Parser from it directly. A temporary argument then moves into the parameter without touching the count. A caller holding an lvalue pays one copy, the same as before. The parameter owns the code for the whole call, so a recompile during the run still cannot free it. The declarations in the header have to change to match, and other callers need a look, though they should work unchanged. A test should recompile a list from inside its own execution and check it still finishes correctly.